Requests sent through send() are supposed to go out once, except when a 307 or 308 redirect that the policy follows legitimately resends the body. Over HTTP/2, though, Qt can rewind the body before the answer's head has reached this thread, so that guarantee breaks. Every request should follow the same once-only rule.

Right now send() wraps the body in a RequestBody whose parent becomes the reply, and it passes the caller's request to sendCustomRequest unchanged. The design assumes an order of events. The answer's head reaches this thread first, and only afterwards does Qt, on its own thread, ask to rewind the body for a redirect. Both travel through this thread's event queue in order, so the body can tell a followed redirect apart from Qt quietly retrying. Qt's HTTP/2 layer breaks that order because it can rewind a body before the head arrives, which makes the refuse-or-allow decision wrong. Under HTTP/1.1 every resend Qt makes goes through that rewind in the expected order.

Rather than reworking RequestBody to cope with HTTP/2's timing, I'll copy the request and set Http2AllowedAttribute to false on the copy. That way the caller's QNetworkRequest isn't modified. The header comment next to the declaration needs a line saying requests go over HTTP/1.1. A test should check that a followed 307 or 308 still sends the body once per redirect, and that a server closing the connection after a request produces the "closed before any answer" error instead of a silent resend.